Opening a server database that another account set up fails, or needs rights that ordinary users should not have, because every opening re-creates the quick search's index objects, including replacing its trigger function, which only the function's owner may do. Opening should work for any user who can use the database. The index objects should be made once, by whoever opens the database first, and later openings should find them already there and make nothing.

Today, `EnsureSearchIndex` takes the lock on the search text table, works out `existed` from `SearchIndexExists`, and then calls `createServerIndexTables` whether or not the index is there. That function runs `CREATE TABLE IF NOT EXISTS` for the stale-blocks and info tables, which probably still asks the server for rights on the schema. It also runs `CREATE OR REPLACE FUNCTION` for `SearchMarkFunction`, and PostgreSQL lets only the owner replace a function. So a second account opening the same database fails at this point, even though nothing needs changing. The fix is to call `createServerIndexTables` only when `existed` is false. The lock is already held, so two programs opening at once still cannot both make the objects.

Inside `createServerIndexTables` I also stop replacing the function. I first ask `to_regproc(lower(name)) IS NOT NULL` and create it with a plain `CREATE FUNCTION` only when that finds nothing. I use `lower` because unquoted names are folded to lower case. This covers a database whose tables exist but whose function is missing, and any other path that reaches this function. The cost is that a changed function body no longer reaches databases that already have the function; that would need a deliberate upgrade step. Still to check: that `SearchIndexExists` really covers everything `createServerIndexTables` makes. A test should confirm that opening a fresh server database leaves the index in place. Ideally it should also show that a second account without owner rights can open the database afterwards.